When one assembler object is reused for a second compile, parts of the first compile leak into the second. A source with an EXE memory model, followed by a COM source (with ORG 100h) or one without ORG, can come out with the wrong output type. A compile with errors, followed by an empty text, can still show the old error lines and leave the report listener showing the old errors. A reused assembler should give exactly what a new one gives for the same text, because editors and repeated builds rely on reusing it.

The assembler keeps state between compiles so that it can be reused, and some of it is probably reset only on paths that the second source happens to take. The output type seems to be chosen once a model directive is read. A later source with only ORG 100h, or with no ORG at all, probably never clears that choice, so the EXE setting carries over. An empty text probably returns before anything that clears the error lines or tells the report listener about them. The listener then goes on showing the last compile's errors even though nothing new was reported.

The fix belongs where a compile starts: reset the output type, the error lines and what the listener was last told, whatever the source contains. Resetting each piece of state where it is next written would leave the empty-text case open, because for that source nothing is written at all. I still need to check which fields the compile entry point clears today, and whether the listener is told about errors on every return path, including the early return for an empty text.

The test reuses one Assembler within each of three pairs: an EXE model then a COM source, an EXE model then a source without ORG, and a duplicate-label source with errors then an empty text. For each pair it compares compile_on on the kept assembler with compile_text on a new one, and the two outcomes must be equal. It also checks that the second compile has no errors. The listener starts with a placeholder line. This lets the test confirm that the empty text replaces the listener's list with an empty one, rather than the listener simply never being called; the first check, for a non-empty list after the error compile, the placeholder would pass as well.

Equal outcomes could still hide a case where both results are wrong in the same way, so I also pin the output files directly. The COM source must produce "0000.com" followed by the bytes 90 C3. The source without ORG must produce a name that begins with "0000.bin", a plain binary, the same as on a new assembler.